Several GUI test sources no longer match what the project's formatter produces. Some lines run past the column limit, empty lambdas are written as `{ }`, calls and signatures are hand-wrapped differently from the tool's style, and a few include blocks are out of alphabetical order. As a result, running the formatter on these files rewrites them, and that noise lands in unrelated reviews. I want these test files brought in line with the formatter's output so they stay stable when reformatted. Test behaviour must not change at all.

In the ref-field and check-refs tests, several lines are too long for the formatter's column limit. These include the `QTest::mouseClick` calls that aim at `tree->CheckBoxRect(...).center()`, the `AddMark` signature with its four defaulted parameters, and the `CreateTable<TCardTestTable>` call for "MarkedRooms". Other spots are wrapped by hand where the formatter would join them. The `AddHolder` lambda assignment is split after `holder` even though it fits on one line. The `SetEditFormExecuteOrActivateHook` lambda is spread across three lines when the formatter keeps its one-statement body inline after breaking the call. The empty lambda passed to `SetEditFormExecute` is written `{ }`, but the formatter emits `{}`. The sibling test files have the same kinds of drift, plus include lists where `QDir`, `QHeaderView` and `cuStyleColors.h` sit out of order.

The cause is probably that these tests were written or last formatted under different settings. Nothing is wrong logically. The text simply isn't what the current formatter settings produce.

I'll run the formatter over the files rather than fix individual lines by hand. Manual edits tend to miss cases, or guess wrong about where the tool prefers to break (before an `=`, after an opening parenthesis, or between chained `->` calls). I could instead loosen the formatter settings to accept the existing layout. I reject that because the rest of the project already follows the settings, and bending them for a few test files would just move the inconsistency elsewhere. So every touched file gets the tool's output as is, including the alphabetical reordering of includes. That reorder is harmless here because these headers don't depend on being included in a particular order.

The edge cases are about keeping meaning intact. Every reflowed call must keep the same arguments in the same order. Examples are the braced option lists such as `{ qtoUseMarksTable }` and `{ automatic, room10, ended, missing }`, and the default values in `AddMark`. Lambda captures must stay as they are. The `[&]` in the hook must still capture `opened` by reference, so that `EXPECT_EQ(opened, std::vector<TID> { IDs[1] })` sees the pushed record. The QStringList of menu texts with Cyrillic entries gets rewrapped but must keep its exact strings and order. I also need to make sure none of the reformatting touches string literals.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. These include the choosing and opening test, the check-refs click test that ticks `topLevelItem(0)` and unticks `topLevelItem(1)`, the refs sub-form menu test, and the filter popup tests. A second formatter pass over the touched files should also produce no further edits, which confirms the files are now stable under the tool.